MAPISendMail behaves badly when the outbox cannot take a message. If the outbox folder cannot be created, the filesystem call throws instead of the function returning a MAPI failure. If the write fails partway, a truncated .eml file stays in the outbox and looks like a real message. Sending should either leave one complete message file or report MAPI_E_FAILURE and leave nothing. The failure paths should also be reachable through the project's fault-injection facility, the same way the imaging save paths are, so they can be tested.

Right now nextOutboxFile calls create_directories and exists in their throwing forms, so a folder that cannot be made raises an exception out of an exported C entry point. MAPISendMail then opens an ofstream on whatever path comes back, streams the message, and returns based on the stream state. If a write fails midway, the partial file is left in place, and the next call numbers past it, so the outbox keeps a corrupt message.

I'll switch the filesystem calls to their error_code overloads. nextOutboxFile will return an empty path when the folder can't be created or isn't a directory, and I'll document that empty result. Writing moves into a small helper that treats an empty path as failure, opens the file, writes, flushes, and checks the stream inside a scope so the file is closed before any cleanup. On failure it removes the file and ignores errors from the removal. I'm using faults::hit with Create and Write under the "MAPISendMail" tag, following the pattern used in the imaging save path. A create fault returns early before any file exists. A write fault comes after the real write, so it exercises the remove path. The alternative of writing to a temp name and renaming would also work, but delete-on-failure fits how files are numbered here.

Tests should check three things. An injected create fault returns MAPI_E_FAILURE and leaves no file. An injected write fault returns MAPI_E_FAILURE and leaves no .eml behind, so the next send reuses the same number. An outbox path that is blocked by a plain file returns a failure instead of throwing.